Each benchmark program carries its own copy of two helpers: a ViewHost that does nothing, and a function that reports the process's peak resident memory in megabytes. The copies already differ in small ways, such as naming and a cast, and any new benchmark would have to copy them again. The benchmarks should use one shared version of these helpers so that they stay consistent. What the benchmarks measure and the peak_MB counter they report should not change.

In this benchmark file, the variogram-and-prediction benchmark defines a local NoView class. It implements every ViewHost override as a no-op, and the boolean ones return true. The file also has a PeakMegabytes function that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. Because of that function it includes sys/resource.h. The minimum-curvature benchmark holds almost the same code under the name QuietView, and its PeakMegabytes casts to double before dividing. Keeping two copies is how they drift apart, and a third benchmark would make a third copy.

I'm moving both helpers into a shared bench_support.h under a bench namespace, as bench::QuietViewHost and bench::PeakMegabytes. Each benchmark includes that header in place of sys/resource.h and drops its local definitions. The namespace keeps these generic names from colliding with the benchmarks' own classes. I could instead make one benchmark's version the canonical one and have the other include it, but that would tie the two programs together for no reason. The unistd.h include stays here, because this file probably still uses it for the temporary Folder.

The shared PeakMegabytes has to keep the kilobytes-to-megabytes division, so the peak_MB numbers stay comparable with earlier runs. ru_maxrss is in kilobytes on Linux and in bytes on macOS, and neither copy adjusts for that, so moving the function doesn't make this worse. The build also needs a look to confirm that both benchmark targets can find the new header. To check the change, I can build and run both benchmarks once and see that peak_MB is still reported and is about the same size as before.